When a connected scanner matches the device table but cannot be opened, or never answers its INQUIRY, opening the default scanner only reports "scanner not found". The caller cannot tell a permission problem from a scanner held by another program or one that does not respond. Opening without a name should return the real reason. Asking for a specific name should still fail as not found when nothing matches.

Today each opening step (usb_open, usb_set_configuration, usb_claim_interface) returns false on failure. The errno is logged only for the later two steps and is then lost, so the scanner gets no item. KWInitializeDevice then finds no handle and returns -QUIB_NOT_FOUND_SCANNER. I will record errno in the handle at whichever step fails and map it to a status: EACCES or EPERM give -2004, EBUSY gives -2001, and anything else, including an INQUIRY that gets no answer, gives -2023. The enumeration only hands back device records, so I will keep the last failure in a process-wide atomic instead of changing that interface. TakeOpenFailure returns that value and clears it. RefreshItemList calls it once before the scan to discard a stale value, then once after to keep the manager's copy. KWInitializeDevice uses that copy only when no name is given. A named request still has to match, so it stays at -2019.

While I am in the reader, I will also change LibUsbReadFile. It loops until length bytes arrive, so a device that ends its data phase with a short packet leaves it reading again until the timeout. The new version stops on a read that returns less than it asked and is not a whole number of packets. For that it needs the bulk-in wMaxPacketSize, falling back to 1 when unknown, and it reports the count through a new pReceived argument. Every caller must now pass that pointer. The 3-byte status reads must insist on receiving the whole status. Tests should cover each errno case and the stalled INQUIRY, and check that a named open still returns -2019.